Our map screens each build their own "Please wait..." progress overlay in their load step and then null-check it at every use. If a show or hide comes before the view has loaded, or a screen forgets the setup, nothing appears and the call silently does nothing. Every map screen should always have a working wait overlay from the moment it exists, so show and hide behave the same everywhere.

Right now the `PathPlanningOfMap` constructor sets up only the keyword dictionary. `m_pProgressHUD` stays empty until a subclass fills it in: `BusinMap::initWaitting`, or `viewDidLoad` in the parking and best-car controllers. Each of them calls `ProgressHUD::create(view())` and sets the localized "Please wait..." label. `hideProgress` guards with `if (m_pProgressHUD)` before calling `hide(true)`, and the subclasses guard `show(true)` the same way. `CongestionStateViewController` keeps its own `hud_` and hands it over through `setM_pProgressHUD`. The root cause is that creating the overlay is tied to having a view, so its lifetime depends on load order.

I'll build the overlay once, in the base constructor, as an owned object that takes the view only when it is shown. That way it exists before any view does, and the null checks can go. Keeping lazy creation and spreading more guards would keep the silent no-op I want gone. The member's declaration in the header, the `setM_pProgressHUD` path, and the subclass setup code all need updating. The "Please wait..." text must still appear. A hide before any show has to be harmless. Tests should check that the accessor returns the overlay, that starting location shows it over the view, and that `hideProgress` hides it, including when it was never shown.